The JSON output for sessions writes its object key as a hard-coded "session_cache" string. Other spots do the same with table and column names. If the schema ever renames the table, the tool's output would silently disagree with the store. The names should come from the schema, so each has one source.

Right now WriteSessionsJson opens its section with json.Key("session_cache"). That literal repeats a name the schema already defines in kCreateSessionCache. The reading layer's store_tables header already has SessionTable(), which looks that table up in the schema and returns its name. So I include reading/store_tables.h here and pass SessionTable() to json.Key. The output key stays exactly the same today, but it will follow the schema if the table is renamed. Keeping a separate constant in the printing code would just create a second copy to fall out of sync.

The same cleanup is happening elsewhere. The row count uses SessionTable(), the recover text compares against VersionTable(), and recovery looks up columns through accessors instead of literals. A test should check that the sessions JSON object is still keyed "session_cache" and that its now and now_utc fields are unchanged.